Commits that race a re-declaration of their category or a deletion of their branch are only tested in staged form today. Each test pins one commit behind one other writer, on a single service process. Nothing checks what happens when several clients commit freely, through two service processes at once, while the definition is replaced or the branch is deleted. Such races should be tested in rounds on PostgreSQL and MySQL. Setting `KOB_COMMIT_RACE_ROUNDS` should allow longer runs that print how the commits were answered. Success must never follow a replaced definition, and an overtaken commit must get 3001, never a database error.

The existing `CommitMeetsWriter` tests drive a commit to a chosen point and then let the other writer in, so they prove the two outcomes exactly. A commit through a replaced definition is refused with 3035, and a commit on a deleted branch gets 3001. But each test is one commit against one writer in one process. What they cannot show is that the service keeps to those answers when the timing is not arranged. That means several committers, two service processes sharing a database, and the writer landing wherever it lands. I want a second suite, `CommitRaces`, instantiated over the same two backends, that races real clients in rounds.

Each committer needs its own client and connection, so I wrap that in a small `Committer`. It opens the database and connects to the category on a given declaration. Its destructor drops the category before the database. A commit either fails in preparation, which I report with revision -1 so "refused before finalisation" is distinguishable. Otherwise it waits on the recorder for the next `CommitResult`. A missing result becomes code -1 with revision 0, so it will fail whichever expectation it meets rather than pass silently. A helper runs a commit function per thread until it answers false.

For re-declaration, each of four committers, half on each process, commits on a branch of its own, so no 3002 noise enters. The declaration alternates between double and string per round. Committers are opened on the current one and the redeclarer sits on the alternating port. I wait with `eventually` until at least four commits have succeeded, so the re-declaration really falls among live commits. Afterwards I take the system revision whose comment is "Updating existing category plan". The last such one is the current round's, since revisions only grow. Every success must have a revision below it, and every failure must be 3035, whether early or at finalisation.

For deletion, all committers share one fresh branch per round and keep going through 3002. That is the ordinary loss of the race for the head, and they stop on anything else. Committers persist across rounds here, since the declaration does not change. After the deletion, early refusals count separately. Successes and 3002s are fine. Anything else must be exactly 3001 with "There is no branch with id N". A `LogCapture` on `KOBService.CategoryVC` at error level must stay empty. That only covers this process's log, so the test comment has to say so rather than promise more.

Rounds come from `KOB_COMMIT_RACE_ROUNDS`, defaulting to 2 so the normal suite stays quick. A non-positive or unparsable value also falls back to 2. Setting the variable at all turns on a figures line on stdout, which makes a long run useful for seeing how the outcomes split. The counters exist for that line, not for assertions.

Beyond the test body, I need `childprogram.h` for `ServiceProcess` and `history.h` for `SystemRevisions`, plus the standard headers for atomics, mutexes, getenv and iostream. `KOBSERVICE_COMMITSERVER` must be defined by the build for this target. That, and that a second process can share the first one's directory, still need a look. The file header comment should describe the new rounds so a reader knows what the suite promises.